The FL-to-XML export is slow on large stores. For every value row it writes, it asks the store again for the signatures the declaring class gives a method, and it parses each arrow's text into a method type again every time that arrow shows up. The export should return the same output while doing far less repeated work.

Right now collectNested and writeEntries call access->arrowToMethodType on column 4 of every row, and the same few arrows come up over and over. writeEntry takes the declaring class from signature->atColumn(1) and then, inside the value loop, probably looks up that class's declared signatures for each value row. The answers depend only on the arrow, or on the tuple of declaring class, method, argument count and type, so I can memoize them in the handler. I'll keep one map from arrow to optional MethodType. An empty result gets cached too, so an arrow that doesn't parse isn't parsed again. A second map, keyed by that tuple, holds the iterator from access->lookup, built with MethodType(type + 6) and a pattern of argCount + 3 Free slots with the class and the method in the first two.

Because the cached iterator is shared, every caller has to start over with first() instead of assuming a fresh position. forgetSignatures already drops the signature cache, so it should also decRef the cached iterators and clear both new maps. That keeps the caches from living past one export and keeps references balanced. A test should check that the XML output is unchanged for classes that have several value rows and several declared signatures. It should also show that an arrow that fails to parse is still skipped.